TFolderSave still exposes a public accessor for the folder as saved, which probably has no callers left. Unused public API misleads readers about what the class offers. It should go, but the note on what that path holds (a link's target, else the name on disk) must stay.

Today TFolderSave has a public Folder() that returns folder_. Its comment explains what the path means: the target of a symbolic link, or the name on disk when the folder exists in a different case. The member itself is only labelled "the final path". The surrounding cleanup removes other leftovers, such as the mayCreateFolders and setName parameters. This accessor looks like the same kind of leftover, but I still need to confirm that nothing calls it.

I am removing the accessor rather than keeping it "just in case". Keeping it would suggest that callers rely on it. If one turns up later, the accessor is easy to add back. Its explanation is the useful part, so I am moving that onto folder_ itself. The member's meaning then does not get lost with the getter. I am not changing any behaviour, so no new test is needed. The build will tell me if any caller still uses Folder(), and the existing save tests should pass unchanged.